The ODBC backend misbehaves in several ways. After the server drops the main connection (for example PostgreSQL's "terminating connection due to administrator command"), later calls carry on as if nothing happened instead of failing as a lost connection (-3114). A cursor that has delivered its last row or failed keeps its pooled connection busy until it is destroyed. Rolling back to a savepoint set before any write leaves SQLite holding locks that block other writers. SQLite's count(*) and PRAGMA results come back as text, not integers. Finally, the "schema exists" message does not name the schema.

Today `Shared::Fail` turns an ODBC diagnostic into a code through `odbc::Translate` and stores it in `last`, and nothing more. Once the main connection is gone the session keeps no record of it, so the next `Prepare` or `Commit` tries the dead handle again and gets whatever error that produces. I want the first lost-connection failure to stick. The simplest place to catch it is inside `Fail(type, h)`: when the translated code is `kLostConnection`, I set a `lost` flag on `Shared`. `Prepare` and `Commit` then fail at once with that code. The test table gains a PostgreSQL HY000 "FATAL: terminating connection…" case mapped to -3114, which pins the translation that sets the flag. The mapping code itself probably lives in another file.

`OdbcCursor` only frees its statement, rolls back a non-autocommit connection and clears `in_use` in its destructor. A caller that reads to the end but keeps the cursor object around therefore ties up a pooled connection for nothing. I am moving that work into a `Release` method that is safe to call twice, because it sets `conn_` to nullptr. I call it on SQL_NO_DATA, on a fetch failure, and from the destructor. The null `conn_` replaces the `done_` flag. On failure I must take the diagnostic from `st_` before `SQLFreeStmt` closes it, so `Fail` runs first and `Release` second.

RollbackTo has a subtler problem. SQLite keeps its write lock, and a read snapshot that stops a later write from getting its lock, until the transaction ends. A job that sets a savepoint, fails a write and rolls back to the savepoint leaves the transaction open with nothing in it. `dirty_` alone cannot tell whether a real write is pending, because setting a savepoint also makes it true. So I am adding `wrote_`, which only a successful `Write` sets, and each savepoint records the value of `wrote_` at the moment it was set. After a rollback to a savepoint, `wrote_` goes back to that recorded value. If it is false, I end the transaction with a rollback, which changes no data, and call `Reset`. `Reset` must also clear `wrote_`. The effect is that savepoints set before any write disappear, and a later `RollbackTo` of such a name fails with kNoSavepoint. I think that is acceptable because nothing is left to undo, but a test should pin it down. The PostgreSQL release-on-reuse loop in `Savepoint` only needs to compare `.name`.

In `Query`, SQLite's driver reports expressions such as count(*) and PRAGMA values as text, so `is_int` from the column type misses them. For the SQLite engine only, I will also treat a cell as an integer when it is written exactly as SQLite writes one: an optional '-', then digits with no leading zero, and at most 18 digits. The length limit keeps the value within range for `ParseNumber`. "007", "1.0" and the empty string stay text, while "0", "-0" and "-5" become integers. Stored values in text columns that merely look numeric may also turn into integers. I accept that as the cost of limiting the rule to the canonical form.

For schema creation, the `kSchemaExists` message should name the schema and keep the file in brackets, so it reads like the messages from the other backends. A SQLite data source over ODBC holds exactly one database file. For that reason `TempSchema::CreateAnother` returns kNoSchema (-1435) for "odbc_sqlite" instead of trying to create a second schema.

Tests should cover these cases. A lost connection makes every later Prepare or Commit fail with -3114. A cursor that has been read to the end frees its connection for a second cursor while the first is still alive. Rolling back to a savepoint set before any write lets a second SQLite session write without getting "database is locked". count(*) on SQLite comes back as an integer, and the other cases above stay text.